The "all users" report in the user list window prints users by last name, with a blank last name first. What it does not yet do reliably is handle last names that match except for letter case, such as "smith" and "Smith". These may be pulled apart or come out in an unpredictable order. Users reading the printed list expect such names to sit together in one group, ordered within that group by login name. The current test only checks that the blank last name comes before "Smith", so this ordering is not covered.

The test ReportsThisRoleAndAll opens the window as SYSDBA, prints a single role's users, and then clicks BitBtn1 to print every user. For the full report its only ordering check is this: user B, whose last name is blank, appears before user A, whose last name is "Smith". That check says nothing about case. A report that sorts by raw, case-sensitive comparison would put "Smith" ahead of every lowercase name and keep "smith" apart from "Smith". The test would still pass. The report's sort in the window code probably needs to compare last names case-insensitively and then break ties by login name. I still need to look at how it sorts today.

To pin this down I add two extra users before the window opens. C has last name "adams" and D has "smith", both lowercase, created through sysdba().addUser with the same tag prefix. The expected order is then B (blank), C ("adams"), A ("Smith"), D ("smith"). A simple case-sensitive ordering would put A ("Smith") before both lowercase names and fail that. If case is ignored and ties go by login name, the tie between A and D resolves to A first because its suffix comes earlier. That gives the full sequence.

I collect the index of each suffix in that order and check two things: the vector is sorted with std::is_sorted, and the first index is non-negative. Because the indices must increase from B onward, that is enough to show every user is present, so I don't need a separate check for each. I include <algorithm> for is_sorted. The rest of the test stays as it is: no role filter line, the mail address still present, and no message box shown.